Two view files each define a file-local constant named animationPeriod: 50 ms in the power-flow diagram and 30 ms in the gauge. Sharing one name for two different values invites confusion and makes searching ambiguous. Each frame period should have a distinct, descriptive name, and behaviour should not change.

PowerFlowView has an anonymous-namespace constant, animationPeriod, set to 50 ms. It is passed to VisibleTimer in the constructor, and the timer's callback calls advanceAnimation(). GaugeView has its own anonymous-namespace animationPeriod set to 30 ms, and its timer calls stepAnimation(). Since both constants are internal, nothing fails to compile. The trouble is for readers: a search for animationPeriod finds two unrelated values, and someone tuning one might think they are changing both. I plan to rename them per view, flowFramePeriod here and gaugeFramePeriod in the gauge. That says what each one is and which view owns it.

I could move both into a shared header instead, but the values differ on purpose and are private to each view, so keeping them local is the better fit. The only other use in this file is the timer construction, which needs the new name too. Behaviour stays the same, with 50 ms and 30 ms unchanged, so there is no new behaviour to test. The existing builds and tests only need to pass, and a search for leftover references to the old name is worth doing.